The alert grids repaint every time their rows are replaced. Under a fast stream of updates, that means far more repaints than the screen can show. The quick strike grid also needs to hold its rows in a newest-first list type, not only a QList. Repaints should follow the screen's frame rate, a hidden grid should not repaint at all, and storing a set of rows should stay cheap.

Today TRowGrid::SetEntries copies the QList, resizes the row count and calls viewport()->update() straight away. SetRowCount in the base draw grid does the same. I am moving the base grid onto a paced RepaintSoon, which hands off to a repaint pacer tied to the viewport, so these call sites should use it as well. Otherwise SetEntries would still trigger an immediate update next to the paced one. I am not adding throttling inside the row grid itself. The base grid already owns the viewport, so putting the pacing there gives every grid, TSymbolOnlyGrid included, the same behaviour in one place.

The entries type also becomes a second template parameter, defaulting to QList<TEntry>, so that the quick strike grid can pass its newest-first row type. That type is probably implicitly shared. Whatever type is used, copying it in SetEntries must share the rows rather than duplicate them, and later changes made by the window must not reach the grid's copy. A test should check that several SetEntries calls within one frame produce one paint, that a hidden grid does not paint, and that an empty list still shows one data row.